GIF reading is split across many small stream-based loaders: the file loader, the header, the graphic control extension and the trailer each pull bytes from a stream on their own, with their own short-read handling. The colour map and LZW decoder now work on an in-memory byte reader, so this leaves two ways of parsing the same format that can drift apart. I want one way to decode GIF data, over an in-memory buffer with consistent bounds checks. Today's tolerances must be kept: the offset signature, warnings rather than failures for a short extension or a bad trailer, and the transparency flag.

Today each item decodes itself from a TStream. TGIFItem::LoadFromFile opens a TFileStream and hands it to LoadFromStream. TGIFHeader::LoadFromStream reads six signature bytes. If the first three are not "GIF" in any case, it seeks to start + 4 and tries once more, and it throws kInvalidSignature if that also fails. It then reads a seven-byte descriptor for width, height, packed flags, background and aspect ratio. When bit 0x80 is set it loads a global colour map of 2 << (packed & 0x07) entries and marks it sorted from bit 0x08. TGIFGraphicControlExtension::LoadFromStream reads a six-byte body into a zero-filled array. On a short read it raises a kPrematureEndOfData warning instead of throwing. If bit 0x01 is set and a frame is attached, it marks that frame transparent. TGIFTrailer::LoadFromStream warns kInvalidTrailer only when a byte is read and differs from kTrailer, so a missing trailer passes silently.

The colour map already takes a TByteReader through Load, which gets its bytes from reader.Bytes instead of a stream Read plus a length check. The LZW decoder tests also build a reader from a byte buffer. That makes these stream loaders the odd ones out. The header one calls m_colorMap.LoadFromStream, which no longer exists, so it will not compile as it stands. I could keep them as thin adapters that copy the stream into a buffer and forward to the reader. That still leaves two public entry points per item and invites the short-read rules to diverge again. I would rather delete them and let a single reader-based parse own the format.

The risk is losing behaviour on the way. Whatever replaces these loaders probably needs to keep several things. The signature retry at +4 must stay. The colour-map size formula and the sorted flag must stay. A truncated extension must remain a warning with zero-filled fields, not an exception. The transparent flag must still reach the frame. The trailer check must stay lenient. I need to check how the reader signals an overrun, because for the extension body that must not become fatal. I also have to remove the matching declarations from the headers and find any callers of LoadFromFile or the per-item LoadFromStream, including the TGIFImage load path. I should look at any tests that fed streams directly.

Tests should pin down each of these. A header whose signature sits four bytes in must be accepted, and a bad signature must report kInvalidSignature. The global colour map must get the right entry count and sorted flag. A graphic control extension cut short must yield the premature-end warning and not an error. A set transparency bit must mark the frame. A wrong trailer byte must warn, while a missing one must not. The reader position after LZW decoding must also match what the stream position used to report.